The envelope-building code computes its MD5 digest with its own inline nettle calls, duplicating the buffer-hashing helper that the file-hashing header already offers. I want one shared MD5 buffer helper and digest type, usable without the stream-hashing API, so both places hash identically.

This header currently declares the `TFileHash` type (a 16-byte MD5 digest in RFC 1321 byte order), the `kZeroHash` "no hash" value and `MD5Buffer`. These sit alongside the stream-hashing API with its `TMD5Options`, progress callback and abort handling. `BuildEnvelope` needs only a digest of an in-memory buffer. So it runs `md5_init`/`md5_update`/`md5_digest` itself into a `std::array` of `MD5_DIGEST_SIZE`. Including this whole header there would drag in `std::function` and the stream machinery for no reason. I'd rather move the digest type, the zero constant and the `MD5Buffer` declaration, with their comment, into a small common header. This header then includes it, so every existing user still sees `TFileHash` and `kZeroHash` unchanged.

The envelope code then calls `MD5Buffer` on `envelope.Data` and drops its nettle md5 include. I still need to check that the `MD5Buffer` definition links into the envelope code's target. The hex string in `envelope.Md5` must stay byte-for-byte the same, so the digest byte order has to match nettle's output. Empty data needs a look too. A zero-length buffer should yield the real MD5 of the empty string, not `kZeroHash`. A test should pin known MD5 vectors for `MD5Buffer`, including the empty input, and a fixed `BuildEnvelope` input whose `Md5` matches the value the inline code produced.